Today, saving a Latin-1 XML document that holds even one character Latin-1 cannot represent (U+0100 and above, such as "…") switches the whole file to UTF-8 and rewrites its declaration. A user who edits a Latin-1 file ends up with a file in a different encoding, which can break tools that expect Latin-1. The file should stay Latin-1 wherever XML allows it. In text and attribute values such characters can be written as character references. Only where no reference is allowed should the save fall back to UTF-8. The Save documentation should say this.

The Save comment in this wrapper header says that a Latin-1 document holding characters Latin-1 cannot hold is written as UTF-8. That matches the current helper. Its tree walker, BeyondLatin1, checks every node's name and value and every attribute's name and value, so a single "…" in ordinary text switches the encoding. That is stricter than XML needs. Text and element attribute values accept decimal references such as "&#8230;". Names, comments, processing instructions, CDATA sections and the DOCTYPE do not accept them, so only there is a switch to UTF-8 unavoidable.

The save path therefore gets a converting writer. It decodes the serializer's UTF-8 and writes anything from U+0100 up as a decimal reference. An astral character becomes one reference, not a surrogate pair. A byte that starts no well-formed sequence is written unchanged. The walker then only looks for characters where references cannot stand. I am not escaping at the tree level, because that would alter the document, and the document has to stay as it was.

In this header only the Save comment needs to change. It should describe references in text and attribute values, and it should say the file goes to UTF-8 only for names, comments, processing instructions or CDATA, pointing to XMLSDK.h for the full rules. I am also adding the hard-link note that the other header now documents. Tests should check several things. A "…" in text and in an attribute value keeps the file Latin-1 and writes "&#8230;". An astral character becomes one reference. The same character in a comment or an element name switches the file to UTF-8. Once that character is gone, the file goes back to Latin-1.